The test helper structs that describe synthetic AVI and QuickTime sound inputs are called AviSpec and SoundSpec. That clashes with how "spec" is used elsewhere and reads like a file format specification, not a set of builder options. Rename them so the name says they are parameter bundles, and keep every caller building.

The fixture header declares two option structs, AviSpec and SoundSpec. AviFile and SoundDescriptions take them by const reference as `spec`, and the demo tree generator in this file fills instances named beach, ntsc and stereo. The word "spec" is misleading here because these are just defaulted knobs for byte builders. The clean fix is a plain rename to AviParams and SoundParams, with the parameter renamed to `params`. I'm not adding aliases, since that would leave both names alive. In this file only the type names on the locals change. The field assignments (totalFrames, width, videoHandler, microSecPerFrame) and the calls stay as they are, so the generated files come out byte-for-byte the same.

Every user has to move together. That means the fixture header and its implementation (AviFile's body reflows under the longer name), the scan-program tests, the read-budget test and the QuickTime reader tests, where the Case member `spec` becomes `params`. No behaviour changes. The existing tests compiling and passing unchanged is the check, so no new test is needed.